Several update-file-list tests dereference results without first checking that they exist. A section returned by `FindSection`, a map entry read with `at()`, or the front or back of the pending list can all be missing or empty. When the code under test regresses, the test does not fail with a readable message. It crashes, throws an uncaught exception, or hits undefined behaviour, and that can take the whole test binary down. Each such test should instead stop with a clear, attributable failure that names what was missing.

In the test that plants cached md5 values, the loop over sections 0 to 2 calls `ini.FindSection(std::to_string(n))->SetValue(...)` directly. If filelist.ini was written without one of those sections, the pointer is null and the process faults. Elsewhere, `cached.at(L"big.bin")` throws `std::out_of_range` if that entry was never loaded. `GetPendingList().back()` and `.front()` are undefined on an empty list. All of these read results of the code under test, so a regression there becomes a crash rather than a reported failure. The pending-count EXPECT just before `back()` does not help, because EXPECT keeps running after it fails.

The fix is to put a fatal assertion right before each dereference. I wrap the loop body in braces and add `ASSERT_NE(ini.FindSection(...), nullptr) << n`, so the failure names the missing section. Before reading big.bin, `ASSERT_EQ(cached.count(L"big.bin"), 1u)` guards the `at()` call. Before touching the front or back of the pending list, `ASSERT_FALSE(list.GetPendingList().empty())` does the same, both in the comparison test and in the Chinese ANSI code page test. ASSERT returns from the test function, and that is what I want: nothing after that point is meaningful. I keep the existing EXPECTs as they are, so the rest of each test reports as before when everything is present.

The same pattern is probably worth applying across the other test suites: the layout, ini, protocol, edit and ActiveX tests. Any place that indexes a container or dereferences a lookup result gets a matching guard. Where a guard sits inside a helper that returns a value, the helper should return null rather than use ASSERT, since ASSERT can only be used in functions returning void.